The installer's file engine (checksumming, choosing files, making folders, filtering and sizing) sits under the Installer app and reads its state from wizard globals. The destination folder comes from dest_dir_path, and download and install sizes come from raw stg slots that each caller reinterprets with its own memcpy helper. That keeps other programs, like the command-line engine tool, from using the engine cleanly. They should be able to call it for any destination they name and get the size and file-count totals back as plain values. The installer wizard screens should behave exactly as they do today.

Today the pick step, the update wizard, the full wizard and the engine tool all call checksum_directory, scenery_from_install, path_is_to_a_sim, choose_files, make_dirs and delete_files with no destination argument. Each of those reads the global dest_dir_path. Once recalc_disk_sizes has run, results come back through stg: STG_FILES_TO_FETCH and STG_FILES_TO_REMOVE hold counts, and STG_KB_TO_INSTALL and STG_KB_TO_DOWNLOAD hold floats. Both UTIL_disk_space in this file and the update wizard carry a private stg_float that memcpy's the slot bits back into a float. The engine tool includes hl_globals.h to get at those same slots.

The engine code is coupled to wizard globals in two directions: it reads the destination from one and writes its results into another. I want the engine headers to move out of the Installer app into a shared core engine location. I want every entry point that touches the destination to take the path as a parameter. I want recalc_disk_sizes to return a struct, ins_disk_sizes, holding files_to_fetch, files_to_remove, kb_to_install and kb_to_download. The engine tool then passes options.dest everywhere and reads the counts straight from the returned struct.

The wizard screens still need totals that outlive a single call, because net_check_disk::open computes them and net_check_disk::go and net_done read them later. I could have every wizard caller keep its own copy of the struct, but the wizard steps are scattered objects and sharing would get awkward. A small wizard-side module, ins_selection_sizes, is simpler. It offers wizard_recalc_disk_sizes to recompute and store the totals, and wizard_disk_sizes to read them. In this file reset_selection switches to wizard_recalc_disk_sizes and passes dest_dir_path explicitly, and UTIL_disk_space reads sizes.kb_to_install and sizes.kb_to_download. The stg_float helper and its <cstring> include go away, and find_copy_upwards passes dest_dir_path to path_is_to_a_sim. The pick step drops its ins_choose.h include.

Whether anything else still reads STG_KB_* or STG_FILES_* directly needs a look. If some code does, and the wizard module stops mirroring into stg, that reader would silently see stale values. Either the module keeps writing the slots, or every reader has to move over. If wizard_disk_sizes is read before any recalculation, it should return zeros, which matches a fresh stg. The engine tool's demo filter path now also needs the destination, so set_filter takes the whole options struct. The include move touches the run-install tests, the full wizard and the update wizard too. The legacy button headers move to core/legacy_widgets at the same time.

Tests should pin down several things. Checksumming a directory passed by argument should produce the same rows as before. After a checksum, recalc_disk_sizes should return nonzero fetch counts and matching KB figures. wizard_disk_sizes should equal the last wizard_recalc_disk_sizes result. The existing RunInstall tests, updated to pass dest_dir_path, should keep passing unchanged in behaviour.